Documents that were indented by hand load into a different tree from the same content written compactly, because some blank-only text survives the load. Control characters set in attributes or text produce output that cannot be loaded back, and a stricter outside parser rejects it too. XPath with Cyrillic element names only works in the first step. There is also no way to create a comment or copy a node from another document. Because of this, one bad device breaks the whole "all device settings" export. Loading, saving and querying should behave the same whether or not a file is indented.

Today the header says the load is hardened and that only a leading "/Name" step with a non-ASCII name is rewritten to "/child::Name". ParseText parses with XML_PARSE_NOBLANKS. That option is probably libxml2's heuristic, which still leaves blank-only text in places such as an element whose only content is indentation. So "<g> </g>" and "<g/>" give different trees and different XPath results. The fix I want is a pass after parsing that drops every text node made only of blanks, except under xml:space="preserve". Text that holds anything else, and CDATA, stays exactly as written. The contract sentence in the header has to say this plainly.

Control characters are the second problem. Writing them as character references is the right output, but XML 1.0 refuses "&#x1;" on reading, so our own text does not load back. Before parsing, I hide those references behind borrowed noncharacters, then restore the real characters in the tree afterwards. Two edge cases need care. First, text that already holds one of those noncharacters must fall back to the strict reading, so no false decoding happens. Second, a reference inside a comment or CDATA is literal text and has to stay that way. U+0000 cannot be held at all, so SetAttribute must raise on it before it touches anything, and its doc comment should say so.

For XPath, rewriting only the first step is not enough. I extend RewriteXPath so that every name test starting with a non-ASCII letter gets "child::", wherever it stands. Names after "@", "$" or an explicit axis, and names inside string literals, are left alone. The header comment describing the function changes to match.

The device export currently concatenates each device's settings text and loads the whole string. One device that cannot build its document breaks everything. I'd rather build the list node by node. That needs two new document methods. ImportNode copies an element, comment or processing instruction from any document, optionally deep, without changing the source. CreateComment lets me record a skipped device in place. CreateComment must refuse "--", a final "-", and control characters other than tab, CR and LF, because a comment is written raw. The caller therefore sanitises device names before putting them in a comment. Element and PI name checks could share one validator along the way.

Tests should pin down the following:
- every blank-only form of an element loads as empty, while text with content keeps its blanks exactly;
- CDATA and xml:space="preserve" keep their blanks;
- all of U+0001 to U+001F survive a write and a reload;
- decimal and hexadecimal references in content decode, while the same references in comments and CDATA stay literal;
- U+0000 is refused with a message that names it, leaving the old value in place;
- "&#0;" fails to load;
- Cyrillic names work in any XPath step.